Aliases only match when the typed word fits the 7-bit rules: ASCII-only case folding, with a space as the only word end. On connections using another character set, commands are UTF-8. Accented or non-Latin alias words then fail to match case-insensitively, and Unicode separators after the word are not recognized. Aliases should follow the connection's character set.

Right now TranslateAlias walks the alias set and calls CAlias::Matches and Translate with only the command text. Matches compares byte by byte with AsciiUpper and accepts only a terminating zero or a space after the name. Translate then skips exactly m_name.size() bytes. So the command context, which this header defines, has to carry the connection's character set. TranslateAlias has to take that set and pass it down, and RunCommand hands it over from the context. I default both to SevenBit so that existing callers keep today's behaviour.

Outside the 7-bit set, the matched length can differ from the name's byte length because folding changes byte counts. That means Translate must use the length the match actually consumed, not the name size. The header needs AppSettings.h for CharacterSet. The CommandContext builder probably needs a look so that it fills the field. Tests should pin down that a UTF-8 alias folds case, that a non-ASCII separator ends the word while a tab still does not, and that the 7-bit path is unchanged.